Element names in our XML layer have to be real XML names today. A name such as "1ST", one with a blank or '$' in it, or an empty name is written as it stands, so the output is not well-formed and does not read back as it was written. Any text should work as an element name and come back unchanged when read. Ordinary names must still be written as they are now. Separately, loading a path that is a folder and not a file should fail cleanly, with an error message that says why.

Right now addChild and startNewDocument pass the name through latin1ToUtf8 and on to pugixml's append_child with no other change, and getName only runs utf8ToLatin1 on node_.name(). Nothing checks that the text is an XML name. A leading digit, a hyphen, a blank or an empty string goes straight into the document. pugixml writes it anyway, and the result is a file that no parser will accept. So a caller who uses arbitrary keys as element names gets a broken round trip. loadFile has a separate problem: it hands any path straight to load_file. pugixml sizes its buffer by seeking to the end, and for a folder that gives an absurd size, not a clear failure.

I could reject invalid names, but callers treat names as plain data, so rejecting them would only move the problem to every caller. I could also escape every character, but then ordinary files would change. What I want is a reversible encoding that leaves every valid name alone. The "_xHHHH_" form is a familiar convention and fits well: each character that may not stand at its position becomes "_x" plus four upper-case hex digits plus "_". The text is Latin-1, so the first two digits are always "00". "1ST" becomes "_x0031_ST". A small table of Latin-1 ranges answers whether a character may begin a name or only follow the first one. The start characters are the colon, letters, underscore and 0xC0–0xFF without 0xD7 and 0xF7. The follow-only characters are the hyphen, the full stop, digits and 0xB7. I encode in Latin-1 first and convert to UTF-8 afterwards, so the existing conversion stays the single boundary.

The hard part is the '_' character. Literal text like "_x0041_" would decode into something else. So a '_' must itself be escaped as "_x005F_" when it begins "_x" followed by four hex digits and then one more character that either is '_' or will be escaped, because an escape also starts with '_'. If that next character is a plain name character, the decoder will not see a closing '_' there, so the text can stay literal. Likewise if the string ends right after the four digits, the prefix check needs at least one character past them, so nothing is escaped. The decoder mirrors this: it only replaces a run that has the full seven characters with '_' in the last place. Anything else passes through one character at a time.

Other edge cases: the empty name is written as "_x0000_", and the decoder drops code 0, so it reads back as empty. Reading also accepts lower-case hex, since other writers may use it. A code above 0xFF has no Latin-1 form and reads as '?'. Attribute names still go through setAttributeValue as before. I am leaving them for now, but they probably deserve the same look later.

For loadFile, I stat the path first and refuse anything that is not S_ISREG. A failed stat reports strerror(errno), and a folder reports "not a regular file". Both put "Cannot read file '...': ..." into error_ and return false. This needs <sys/stat.h>. The header comment should describe the encoding, since callers now see encoded names in the written XML.

Tests should round-trip "1ST", "-a", "a b", "$", the empty name, a name with 0xD7 in it, and tricky underscore cases such as "_x0041_", "_x0041__" and "_x0041" at the end of a string. Each should produce well-formed XML and give back the exact input from getName. A plain name like "item_1" must be written unchanged. Decoding "_x0061_" and a lower-case-hex escape should both work, an out-of-range code should give '?', and loading a folder should return false with the new message.